The same short character-copy routine is written out four times in the page code, each with its own comment, and the copies disagree on whether the count is an int32_t or a size_t. Any fix or tuning has to be repeated by hand in every file, and the copies can drift apart. There should be one definition that every file shares, and copying must behave exactly as it does now.

Today this file defines its own copy_short(char*, const char*, int32_t) next to counted(), and three other page files each have a private copy. The body is the same everywhere. For a count of 8 or more it copies 8-byte blocks through a uint64_t while i + 8 < count, then writes one last block at count - 8, which overlaps the block before it. For 4 to 7 it copies a 4-byte head and a 4-byte tail. Below 4 it copies the first byte, plus the bytes at count - 2 and count - 1 when count is at least 2. It only touches the count bytes on each side, and it requires count > 0. Two files pass an int32_t count and two pass a size_t, so the shared routine has to serve both kinds of caller without a narrowing or sign-conversion warning. Probably that means one size_t parameter, or an overload. I will put the routine in a small header under page/ as an inline function and include it from all four files. While editing this file I will also move "page/links.h" into its alphabetical place among the includes.

Each file may still need <cstring> or <cstdint> for its own code, so I need to check those includes instead of deleting them. The shared function must stay inline, or internal to each file, so that it does not produce duplicate symbols when linked. A test should run every count from 1 to somewhat past 16, so it crosses the 2, 4 and 8 boundaries and the overlapping last block. For each count it should check that the destination matches the source and that the guard bytes on both sides are unchanged.